The kept-settings test that feeds Load a bad value for each key, one after another, is unreliable. When two cases have lines of equal length and are written within the same second, Load sometimes returns the earlier case's values. The test should check every case it lists, every time it runs.

The test AWrongValueGivesItsOwnDefault loops over its cases. For each one it rewrites the same file as the good settings plus one bad line, then calls Load and compares the result with the expected defaults. QSettings keeps what it has already read of a file and only reads it again when the file's size or modification time changes. Two rewrites of equal length within one second look unchanged, so Load gets the stale contents and the check fails or, worse, passes against the wrong case.

I don't want to sleep between cases or pad the lines to different lengths. Sleeping is slow and still depends on the filesystem's time resolution, and padding is brittle. Instead, after each write I set the file's modification time explicitly. I start a day in the past and move it forward 10 seconds for each case, so every case sees a distinct time. Opening the file ReadWrite for setFileTime needs an ASSERT, and the time stamp needs QDateTime included.